The main window class has grown too large. The planet lists, the orb lists and the aspect-type checkboxes are handled inside it, mixed in with layout, commands and state restore. That code cannot be exercised without building the whole window. The planet lists also carry remembered-index state that seems never to be set, which makes the default selection harder to read than it needs to be. I want this selection handling to stand on its own piece of code with a clear interface. Its behaviour must stay the same, including each list's default entry and the refusal messages.

Today MainWindow itself fills the two planet combo boxes and the four orb combo boxes, checks and clears the seven aspect-type checkboxes, and validates both. FillPlanetLists fills the first list with planets 1 to 8 and the second with 2 to 9, taking the names from services_ and honouring the heliocentric option. It then picks each list's entry from rememberedPlanet_, clamping to count - 1 if the stored value is too large and falling back to 3 if it is negative. That array starts at {-1, -1}, and as far as I can tell nothing assigns to it, so the result is always entry 3. I'll search for any writer before deleting it. If none turns up, I can drop the clamp and select entry 3 directly. I'll add a comment saying that this means Mars in the first list and Jupiter in the second.

The selection code depends on only three things: ui_, services_, and the window's way of setting a check or list index so that the control's click handling runs. SavedState already needs that same trio of callbacks, ChoiceActions, for restore. So the new class takes ui_, services_ and a ChoiceActions rather than a reference back to MainWindow. ChoiceActions moves out of saved_state.h into its own header so both can include it. The window builds the struct once in a Choices() method, which RestoreState also uses in place of its inline lambdas. I considered letting the helper call ui_ directly to set values, but that would skip HandleClick. Centricity and the other controls rely on that path, so going through the window's actions keeps behaviour identical.

The guard in AspectTypeRule (return when not loaded_ or while restoring_) belongs to the window, not to the rule. I'll move it to the call site in HandleClick. The moved CheckAspectTypes then just reads the seven boxes and shows any refusal from CheckAspectTypesChosen. The orbs branch of HandleClick already has its own loaded_/restoring_ check, so ValidateOrbs moves unchanged. The window's ValidateOrbs override, which the command side calls, becomes a one-line forward. SetAllAspectTypes keeps focusing txbOutput only when it is visible. StartUp calls the three fill and set routines through the new member, in the same order as before.

One construction detail matters. selection_ is initialised with Choices(), which returns lambdas that capture this. That is fine because they are only invoked later. The member must still be declared after ui_ and services_, which it is. PlanetListClicked, SelectPlanet and the planet-list count and index accessors stay on the window for now, since they tie into loaded_ and the command interface.

Edge cases: FillPlanetLists must still clear both lists before refilling, so a centricity switch doesn't duplicate entries. Selecting entry 3 assumes each list has at least four entries, and both have eight. The orb defaults stay {9, 4, 1} for the first three lists and 3 for the search list. The first three list 1° to 15°, and the search list starts at 3°.

A test should construct the helper with a fake UI and recording ChoiceActions. It should check that the planet lists hold eight names each with entry 3 selected through selectListEntry, and that the orb lists get the expected contents and default indices. It should check that SetAllAspectTypes issues seven setCheck calls with the given value and focuses the output only when it is visible. ValidateOrbs should return false and show a refusal exactly when CheckOrbs refuses. At the window level, clicking an aspect-type box during restore must not show a refusal.